Receive with a zero wait, or any wait whose deadline has already passed, never reads anything, even when data is waiting, so polling callers never get a message. A zero wait should take what has already arrived without blocking. Repeated zero-wait calls should eventually deliver a large message.

The wait loop in CEngineOn restarts the io_context, checks bCancelled, then calls run_one_until(deadline). When run_one_until returns 0, the loop reports kCancelled, or kTimedOut if bDone is unset. I believe asio's run_one_until only does work while now is before the deadline. If so, a deadline that has already passed runs no handler at all, even a ready one, and a zero wait can never move a read forward. When Clock::now() is not before the deadline, I'll call poll_one() instead. It runs one ready handler without blocking and returns the same count, so the existing zero-count logic stays as it is. I'm not looping poll() to drain everything. One handler per pass keeps the loop's per-step checks of bCancelled and bDone as they are. The Connect comment also loses its libcurl aside.

The Receive doc in the header should say that a zero wait takes what has already arrived. The test should send a message of several hundred kilobytes that takes many read steps. It should then call Receive(0ms) repeatedly with short sleeps and expect the exact bytes back. The connection should stay usable afterwards.